A status call to a printer does not behave well inside a caller that runs its own message loop. If the caller has posted a quit message, or posts one from one of its windows while a status call waits, the quit can be swallowed and the call can keep running. A reply that arrives later may then be written into the caller's buffer after the call has returned. If one of the caller's windows closes the handle while that handle's own exchange waits, the exchange can reach a freed record. The caller's quit must end the exchange promptly and reach the caller's loop with its exit code intact. No call may write after it returns. A handle closed mid-exchange must fail that call cleanly, and the same host must open again.

Right now LqRunHiddenWindow creates the exchange window and pumps GetMessageA until it returns zero or less. It relies on the window's WM_DESTROY posting the quit that ends the loop. When creation fails it removes a WM_QUIT from the queue so that quit does not leak into the caller. The window procedure keeps the handle's LqContext record in GWLP_USERDATA and writes the socket, the error value and the reply straight into it.

That design breaks in three ways. A thread has one quit flag. If the caller's quit is already pending, GetMessageA returns 0 at once. The loop ends, but the window, its socket and its timer stay alive and can still write a late reply into the caller's buffer. The quit is also consumed, so the caller's loop never sees it. With nested exchanges, where a caller's window starts a second status call while the first waits, the inner window's quit ends the outer loop, or the caller's quit is mistaken for an exchange's. And because the caller's windows are dispatched during the wait, one of them may close the handle and free the record the window procedure is still using.

One idea is to keep the exchange's own quit and filter or count quits. That cannot work with a single flag: a second PostQuitMessage overwrites the first exit code. So I plan three changes. Exchange windows post no quit at all, and the loop runs while IsWindow holds. Any quit seen there must be the caller's, so I destroy the window and post the quit again with its wParam. A -1 from GetMessageA ends the exchange the same way, without posting anything. The window gets a per-call structure, and the handle's record is not touched during the wait. Access to records elsewhere, such as LqGetError, should go through an acquire/release pair so a concurrent close cannot free a record in use; that still needs a careful pass over every entry point. A window can be destroyed during its own creation yet still be returned, so the IsWindow check must also run right after creation.

There are edge cases. A quit queued before the call must end the exchange before any reply is stored. A quit posted during a nested exchange must end both the inner and the outer wait, and still come out exactly once with its code. After a close during the wait, the call should report 0 with length 0, and the error read on the dead handle should be 0. A second close should fail. The window class registered for that host must be gone too, or reopening the same host would fail.

For the tests I need two helpers. One loop dispatches messages for a fixed time and takes any WM_QUIT whatever the filter, returning its code. One caller window runs a std::function on WM_APP, which I post just before a call so it runs during the wait; I need the functional and utility headers for this. The printer that answers splits its reply over 600 ms. I fill the buffer with 0x5A, take a snapshot when the call returns, pump for 900 ms, and expect the buffer unchanged. The first case expects quit code 7 from a quit posted beforehand. The nested case expects the outer call to the silent printer to return 0 within 900 ms and the quit code to be 9.

A second test closes the handle from the caller's window during its own exchange. It checks the return value, the length, the error and a failing second close. It then expects a reopen of the same host to answer with 1, and no quit left pending.